The send path reports outcomes in several unrelated shapes. A send result is a struct with a success flag, failure fields and payload fields side by side. Sending the clipboard text returns an optional error string. Thumbnail, preview and record-action results each carry their own loose error fields. Because of this, callers can read an item count or device name off a failed send, and every test has to know a different convention. Each of these results should be either a value or an error, never both, and the real-core send integration tests should read them that way.

Today the use case returns a result whose `success` flag sits next to `failureType`, `message`, `itemCount` and `deviceName`. The clipboard text helper `sendClipboardTextPart` returns an optional error string instead. So this test checks `result->success`, reads `itemCount` and `deviceName` straight off the struct, and treats "no error string" as success for the text part, which reads inverted: `EXPECT_FALSE(*textError)`. The sibling result types move to the same success-or-failure shape: the image thumbnail and preview results, `FrameResult`, and the record-action results. This file has to follow, or it stops compiling once those types change.

Here the send result becomes something with `ok()`, `hasError()`, `value()` and `error()`. The payload is read through `value()` only after asserting `ok()`. In the case where the receiver goes offline, a retried send that fails is detected with `hasError()`, and `transferSendFailureMessage` is still expected to give non-empty text. That helper probably accepts both the whole result and a bare `TransferSendFailure`, given how the other tests call it. The text send result is renamed to `textSent` and asserted with `ok()`. The streamed failure message needs care: `error()` must only be called when the result is not ok, so the message is built conditionally rather than calling `error()` unconditionally. I could keep a thin adapter that still exposes `success`, but that would preserve the ambiguity this work removes.

These remain end-to-end tests against real cores, and the assertions keep the same intent. A folder, two files and text arrive whole, with three items and "Receiver Desk" as the device name. A receiver that goes offline yields either success or a failure with readable text. Everything after the send, such as awaiting the clipboard-text event, stays as it is.